When a count typed on a family page is a whole number too large for 32 bits, such as "3000000000", the page says it "is not a whole number". That is wrong and does not help the user. The page should say the number is too large and what the checks accept for that count, such as the range the chain last reported. Every count should also be read the same way, signs and hexadecimal included. The grid page's row and column counts should join this, while an empty row or column edit still reads as 0.

Today BindInteger reads its edit through ReadInteger. That function asks WholeNumberOf for a value and throws NotAWholeNumber when it gets none. WholeNumberOf gives nothing both for text that holds no number and for a number past 32 bits, so ReadInteger cannot tell the two apart. Both get the same message. The grid array page has its own path. It binds rows and columns as text through DigitsOf/ReadDigits, which puts a "0" in front so an empty edit reads as 0, and it refuses a leading sign with its own message. That makes two ways of reading a count, and they disagree on "+5", "$10" and blanks.

I want a single reader that can tell "none" from "beyond 32 bits". ParseListInteger only answers yes or no, so I am giving the parser a three-way result, ReadListInteger returning TListInteger. ParseListInteger can then probably be built on top of it. ReadInteger is a free function and knows nothing about the page or the binding, so I am dropping it. In its place goes a page member, ReadCount, that takes the edit and its binding. The BindInteger lambda now captures this and finds its binding with BindingOf(Edit). Empty text returns 0 only when the binding has EmptyIsZero set. The grid page's rows and columns turn that on, so their old empty-means-0 behaviour stays while everything else comes from the shared parser. Text that holds no number still throws NotAWholeNumber.

For the too-large message I need what the checks accept. AcceptedCount walks FGenBase.AcceptedCounts() and matches each name to this binding through NamingPage(...).Shown.Binding. If nothing matches, it falls back to saying that any whole number from INT32_MIN to INT32_MAX is accepted. I am matching by binding identity so the message follows the control the user actually typed into.

On the grid page, DigitsOf and ReadDigits go away. GetMaxBallCount should read rows and columns with WholeNumberOf, like everything else, and the header comments for WholeNumberOf and BindInteger need to describe the new behaviour. Tests should check that "3000000000" gets the too-large message, with the accepted range when the checks gave one and the 32-bit range when they did not. They should also check that "+5" reads as 5, "0x10" as 16, "abc" is still not a whole number, an empty row count reads as 0, and an empty pin count is refused.